The MP4 splitter connects video tracks without saying what frame rate they run at, because the frame duration in the output media type is left unset. Whatever comes next in the graph has to guess: a decoder may fill in a default frame time, and a downstream filter or a writer then takes the wrong rate for the stream. Every video output of the MP4 splitter should carry the track's real mean frame duration in its media type, whichever picture format block the type uses. Then downstream timing matches the file rather than a guess.

In CreateOutputs the splitter builds each track's media types through TrackMediaTypes and offers them as they come. For video that leaves AvgTimePerFrame at whatever TrackMediaTypes put there, probably zero. I want the track's own mean frame time written into each video type. The track already gives me what I need: the sample count and, per sample, the DTS and duration. Taking the first sample's DTS and the last sample's DTS plus its duration gives the whole span, and dividing that span by the count gives a mean in media units. ToReferenceTime with GetMediaTimeScale then converts it, the same way the file's other timing helpers do. If there are no samples, either GetSample fails, the end is not after the begin, or the span is implausibly large (over 2^62), I return 0 and leave the type alone.

To write the value, I note that VIDEOINFOHEADER, VIDEOINFOHEADER2, MPEG1VIDEOINFO and MPEG2VIDEOINFO all start with the two RECTs, the two rates and then AvgTimePerFrame at the same offset. So one memcpy at offsetof(VIDEOINFOHEADER, AvgTimePerFrame) covers all four format types. I guard on the formattype, a non-null pbFormat, a cbFormat large enough for the field, and a positive duration. Using memcpy avoids any alignment assumption on pbFormat. Casting to each header struct would mean four branches for the same field. Computing the duration per media type repeats a small piece of work, but it keeps the call site simple.

Downstream code is changing at the same time. The frame-rate changer's keep-rate mode now treats a stop that only repeats the type's frame time as a guess. It replaces that stop with the shortest step seen between input starts, so a correct typed value matters there. A test should check that an MP4 video track exposes the expected AvgTimePerFrame for a constant-rate file. It should also check that a track with no samples, or with a non-picture format type, is left untouched.